When the game window is wider than the design size, the scrolling background strips can run out before the right edge of the screen, and an uncovered band shows. Also, the bonus-only backdrop layer is still drawn when it is hidden and fully faded out, which wastes drawing. The strips should cover any window width. The backdrop should cost nothing when it is not shown.

In buildStrip, the length of a strip is the larger of info->fillWidth and layerSize.width plus the widest texture. That only covers the design width. When the window's aspect is wider, tools->winSize.width / tools->fitScale is larger than layerSize.width, so the strip can end before the view's right edge. I'll work out the visible width as the larger of the layer width and that window width in design units. I'll only do that when fitScale and winSize.width are positive, so an unset GameTools falls back to the layer width. I'm not touching recycleStrip for now. It probably relies on the same extent, but that still needs a look.

For kind 2 in updateWithCamera, I'll make the node invisible only when it is hidden, the strip exists and has sprites, and the first sprite's opacity is 0. I call setVisible only when the state changes. The coverage test should adapt to a 1136x640 window and shift the world left by the extra width. It should also add the taller lifts and check that the special layer is visible only in the bonus phase.